When the fast scanner meets a `<c>` cell element, it silently drops any attribute other than `r`, `s` and `t`. Attributes such as `cm`, `vm` or `ph` are lost. Cells carrying these attributes should be handled by the fuller event-based path so that this information is kept and not discarded.

Right now `CellMatcher` returns true for every attribute name. Single-character names `r`, `s` and `t` go into slots 0–2 of `FastSlots`. Every other name, of any length, is skipped and scanning continues. So a cell with `cm`, `vm` or `ph` still goes through the fast path, and those attributes vanish. Returning false from the matcher seems to be the signal that ends the fast path. I would expect `fast_attrs` then to report a `FastScan` result that makes the caller fall back to events. That still needs a look to confirm it actually works that way.

I map any name that is not one of the three known single letters to slot -1 and return false for it. That includes unknown single letters, not only the multi-character names. I considered whitelisting the known extra attributes and storing them in more slots. I rejected it because it would widen `FastSlots` and spread into the fast consumer, while bailing out reuses the existing event path. Tests should check two things: a cell with only r/s/t still takes the fast path, and cells with `cm`, `vm`, `ph` or an unknown one-letter attribute keep their data through the event path.